When a selection is loaded from a stream whose stored mask has no pixels (zero width or height), the view keeps an empty, zero-sized selection mask. The mask should still match the current image's size, so later selection work has a properly sized mask.

Right now TImgView::LoadSelectionFromStream reads the mask with IEReadSelectionState. It only adjusts the mask when its width and height are both positive and differ from the bitmap's. That is where a selection from a larger image moves to the right or bottom edge. A stored mask with zero width or height falls outside that condition, so the view is left holding a zero-sized mask. Code that expects the selection mask to match Bitmap->Width() and Height() would probably trip over it.

I'll split the condition. If either dimension is zero, I call Mask->Allocate with the bitmap's width, height and MaskBitsPerPixel, which gives an empty mask of the image size. Otherwise the existing resize-and-shift path runs unchanged. Running the shift logic on an empty zero-sized mask would be pointless, so this branch goes first. In the test, I'll add a case to the narrower-image test: write a default TIEMask with no points and a small box through IEWriteSelectionState, then load it into the 100×50 view. It should check that the load succeeds, the mask is 100 by 50, and the mask is empty.